In the More screen's list, rows open only on a mouse click. Keyboard activation doesn't open them. Rows also stay highlighted after returning from the screen they opened. Rows should open the way other lists in the app do, and no row should remain marked on return.

Right now viewDidLoad connects QListWidget::itemClicked to a lambda. The lambda clears the selection and calls tableView_didSelectRowAtIndexPath with the item's kSectionRole and kRowRole data. That only fires on a click, so keyboard activation and whatever row-opening behaviour the rest of the app shares never reach this list. The list also gets no static row inset like other lists probably do.

I'll switch to the ItemViews helpers, setStaticRowInset and onRowOpened, so this list behaves like the others. I'm not hand-wiring activated plus clicked here, because that would just duplicate logic the helper already owns. The callback gets a QModelIndex, not an item. Section header rows carry no kSectionRole, so I have to bail out when that data is invalid; otherwise a header would dispatch as section 0, row 0. The selection can still linger after returning from a pushed screen, so I'll add a viewWillAppear override that clears it. That override needs a declaration in the header. Tests should check that activating a header does nothing, that a real row dispatches the right section and row, and that no row is selected on reappear.